When a sheet is painted to a vector target rather than an image, dessin lines and text labels arrive as embedded bitmaps. They should come through as real strokes and selectable, sharp text, so that exported vector figures stay crisp at any scale. On-screen rendering should look the same as before.

Today `PaintItem` handles a dessin layer by always calling `RenderDessin`, which rasterises the figure into a `QImage` and draws it at the item's rounded top-left plus an offset. For text, `RenderLabel` creates its own image and painter and draws each piece from the layout at the image's origin. Its painting logic is tied to that private image, so no other painter can reuse it. In this header I declare a `PaintLabel` that takes any `QPainter` and a top-left point. `RenderLabel` becomes a thin wrapper that passes the origin. `PaintLabel` saves and restores the painter state, because it sets the pen, font and antialias hint on a painter it does not own.

A line is split the same way into `PaintLine`. A dispatcher then draws lines and texts directly when the painter's device is not an `QInternal::Image`, and returns false for other kinds. For those, `PaintItem` falls back to the bitmap as before. Text has a margin of 0, so the top-left needs no offset. For lines, the hairline pixel-centre offset carries over. A test should check that `RenderLabel` output is unchanged, and that an SVG or PDF paint device receives text and paths rather than an image.